An update run's report is written only once the run is over. If the program crashes or the machine loses power mid-run, nothing records which sensors were already flashed. The report also lacks what change records need. It does not say why a sensor failed or give its family. It does not say whether the run finished or was cut off, or what firmware file contents and run options were used. An unreadable serial or firmware looks like ordinary text. Reports should exist from the start of a run and stay current as each sensor finishes. They should cover skipped, changed-file and wrong-version cases, and both old and new reports should be readable back in.

Today the header offers one write, `writeRunReport`, which creates "update-<UTC start time>[-n].json" and the matching CSV crash-safely and never over an existing file. It is called once with a finished `RunReport`. That report assumes a complete run: `ended` is a plain time point, `serial` and `firmwareBefore` are plain strings, and the outcome comes from `outcomeOf(ReportOutcome)`. That ties this header to `update_rules.h`. The failure I care about follows from the single write at the end. A run that dies halfway leaves no file at all, and plant records then cannot say what was done to which sensor.

I want the JSON file to serve as the run's journal. The filename has to be claimed when the run starts, and the same files written again each time a sensor ends. The "never over an existing file" rule still applies when picking the name, so a new run cannot clobber an earlier report. Later writes, though, must go over the files that run claimed. So the one function becomes two: `writeNewRunReport` picks and claims the name and returns the paths, and `rewriteRunReport` rewrites over those paths. An append-only log would also survive a crash, but then readers would have to fold events back into a report. Rewriting the whole document each time, crash-safely, keeps each file a complete, readable report.

A reader has to tell a live run from a dead one. So the report gets a `RunState` of Running, Ended or CutOff, plus the writer's `pid`, which is why `<sys/types.h>` comes in. Probably a reader that finds Running with no live process marks it CutOff. `ended` becomes optional, because a running report has no end yet. For change records I add `firmwareSha256`, `dryRun`, and the fleet options: `parallel`, `canary`, a `maxFailures` budget where 0 means none, and an optional `targetVersion`. Each sensor entry gains `family` and `reason`. Unknown serials and firmware versions become optionals, written as JSON null instead of a placeholder text. That changes the format, so `RUN_REPORT_VERSION` goes to 2.

The outcome set grows to match what the runner can now decide. FileChanged covers a firmware file that changed or vanished before a sensor's start. WrongVersion covers a completed flash whose read-back version is not the target. UpToDate covers a sensor left out because it is already at the target. NotStarted now also covers a failed canary, a spent budget, and an ID that is not unique. `outcomeSucceeded` counts Completed and nothing-to-do as success. A separate `outcomeIsFailure` answers what counts against the failure budget: a sensor that ended without completing after its turn came. `outcomeNamed` is the inverse of `outcomeName`, needed for reading. Dropping `outcomeOf` means the CLI and window callers must produce `SensorOutcome` some other way, and I need to check each of them.

Reading comes through `readRunReport`, which accepts versions 1 and 2 and otherwise returns a one-line error. The edge cases are version-1 files: a serial that is always a string, and no `reason`, `family`, state or options fields. Unknown outcome names or unparseable times must give an error rather than a default. `familyName` is now declared here with `Family` from `sensor_kinds.h`. I should check that no other header already declares it, since the update command used it before.

Tests should pin down several things. JSON written and read back must round-trip every outcome name, null serials and firmware, and an absent `ended`. A version-1 report must still read. A new run must never reuse an earlier report's name, and a rewrite must land on the same two paths. `outcomeSucceeded` and `outcomeIsFailure` must return exactly what I intend for each outcome, with UpToDate and NotStarted in particular never counted as failures.